Several source files each carry their own private helpers for the same small jobs: fixed-decimal numbers, "x, y, z" coordinate triples, quoted strings and HH:MM clock text. They are written with slightly different code. I want one shared set of formatting helpers in the platform layer, so output stays consistent and the copies stop drifting apart.

In this file, Coords formats a Vec3 through snprintf with "(%.2f, %.2f, %.2f)" into a 96-byte buffer. There is also an anonymous-namespace Quoted that wraps text in double quotes. The sim files repeat this work: one has a Fixed helper, a Where triple and a second Quoted. Another has ScenarioPosition with "%.2f %.2f %.2f" and a FormatClockMinute giving "%02d:%02d". I'll put these in a platform format header. Coords becomes parentheses around FixedTriple with a ", " separator. This file's Quoted goes away, since the shared one replaces it. Any caller here then has to reach the platform version, which needs checking. Hex32 stays local because nobody else uses it.

FixedTriple has to print exactly two decimals with the caller's separator, matching %.2f rounding. That way Coords, Where and ScenarioPosition produce the same output as before. Tests should cover negative values, rounding at the half-cent, and a clock value above one day. The old clock helper wrapped hours with minutes / 60 % 24, and ClockText should do the same.